When a group is powered on with spacing between projectors, the next projector can start up to a second early. With a 1 s spacing this can mean no gap at all. The configured spacing should be honoured to the millisecond so inrush stays staggered as intended.

Today SendCommand sets m_powerOnTime to m_clock->Now(), and Tick sends CONTROL_POWER_ON once m_powerOnTime <= now. It then moves the due time forward with AddSeconds(m_powerOnSpacing). As the comment I'm writing says, CDateTime works in whole calendar seconds. A start late in one second therefore makes the next due time land at a second boundary that may be nearly a full second closer than the spacing. I'll keep the due time as a millisecond value on the clock's TickMs() and add spacing × 1000 to it, widened to int64 so the product can't overflow.

Adding to the previous due time, not to the current tick, keeps the schedule anchored. The first projector still goes at once, since its due time is the tick at SendCommand. All three call sites change together. I'm also exposing PasswordSession() so the view, and tests, can see which session's password request is out. A test with a fake clock should show that, at a spacing of 1, the second power-on is not queued 999 ms after the first and is queued at 1000 ms.